Setting a widget's solid background colour takes several lines of palette handling, and the lines are repeated across the forms, for example the cream Panel2 frame in the menu screen and the splash form's SetColor. We want a single, consistent way to do this, so that the forms stay short and every panel behaves the same.

Today the TMenuF constructor builds Panel2 step by step. It creates the QFrame, sets its object name, turns on autoFillBackground, copies the palette, sets QPalette::Window to colors::Cream, applies the palette and sets the geometry. Tspr_F::SetColor does the same palette work, and its constructor turns on setAutoFillBackground separately. It is easy for a copy to forget autoFillBackground, and then the colour silently does not paint. I want one setBackground helper in platform::ui that switches on auto-fill and sets the Window colour together, so callers can't leave half of it out.

For Panel2 I also use platform::ui::placed to set the name and geometry in one call, since the form already uses helpers of this kind, such as MenuButton. The widget still needs its name "Panel2" and the rect 290, 118, 220, 402. Image1 and the other children are still parented to Panel2 as before. With the helper setting auto-fill, the separate setAutoFillBackground call in Tspr_F's constructor becomes redundant and can go. A check should confirm that Panel2 keeps its object name, geometry, auto-fill flag and cream Window colour. It should also confirm that the splash form still paints white and that a later SetColor changes the colour.